The work-directory lock's constructor writes out its log callback as a raw std::function<void(std::string_view)>. Other merge pieces hand lines to the log through that same callback shape. The lock should take the merge's shared log-line callback type from the error-log header, so that every piece agrees on one definition.

Right now WorkDirLock's constructor takes a const std::function<void(std::string_view)>& and writes the signature out in full, in both the header and the definition. The header includes <functional> only because of it. The merge code passes a lambda that forwards to LogError, and that lambda converts to the function type implicitly. I'm adding an alias for this callback shape next to the error log, in merge/error_log.h. That header is where logging lives, so <functional> moves there. The lock header then includes merge/error_log.h in place of <functional> and takes const LogLine&.

A separate alias in each header would work, but a second alias could drift from the first. The std::function type stays the same, so callers need no changes: the lambda in MergeFiles still binds. The matching definition has to change as well, since it spells the parameter out too. Nothing new needs a test. A build of the existing lock and merge tests shows whether the signature still matches everywhere.